When only a small part of the view needs redrawing, layers still paint across the whole bitmap buffer. Everything painted outside the damaged area is thrown away, so repaints cost far more than needed. Layers need a way to learn which part of the buffer is actually being repainted, so they can skip work outside it.

The bitmap class wraps a QImage, and it has BoundsRect, a change list and drawing state such as Font, DrawMode and MasterAlpha. Nothing tells a painting layer which region is being repainted, so a layer like the item layer, which clips its placeholder lines to a rectangle, can only clip to the whole buffer. I want to store a repaint rectangle on the bitmap itself, because every layer's paint call already receives it. ClipRect returns the stored rectangle when one is set and BoundsRect otherwise, so code that never sets it behaves as it does today. SetClipRect intersects the rectangle with the bounds so that no caller can ask for pixels outside the image.

Kept as a flag plus a rectangle, a set but empty clip stays distinct from "unset". SetSize must clear the flag, because the old rectangle means nothing after a resize. Tests should cover these cases: with nothing set, ClipRect equals the bounds; a rectangle that reaches past the edge is cut back to the bounds; ResetClipRect restores the full bounds; SetSize drops the clip.